Each animated picture on a slide currently schedules its own single-shot timer for every frame. Animated pictures across the program should instead step on one shared animation timer, with each frame still honouring its own delay. Stopping an animation must release its slot cleanly.

Right now the slide area asks the Scheduler for a fresh singleShot on every frame, using the current frame's delay. It keeps the TimerId in m_frameTimer and tracks whether it is live with m_frameTimerActive. stepAnimation clears the flag, advances the frame and then calls restartAnimation again. So every animated picture re-arms its own timer each frame. I want all of them to run off one pooled timer. The header will keep a shared_ptr to the pool, obtained via TMPTimerPool::shared(*m_scheduler) the first time animation starts, plus a trigger index, with -1 meaning none.

I register one repeating trigger and, after each frame, set its interval to the next frame's delay instead of re-adding it. That way variable per-frame delays survive. If the image stops being animated, stepAnimation now stops the animation, which removes the trigger. Tests should pin down three things. Per-frame delays are respected. The trigger is removed on stop. Two areas end up sharing the same pool instance. Whether the pool's trigger callback may safely change its own interval while it is firing probably still needs a look.